On high-density screens (2x, 3x), the seven-segment digits do not look like an exact enlargement of the 1x picture. Every segment should scale by the screen's pixel ratio and keep the same proportions and crisp edges it has at 1x. The rest of the panel artwork should also render sharply at that ratio.

Today `renderDegitRow` hands `drawSegmentChar` a cell already in device pixels: its `deviceCell` rounds each cell edge to the device grid. `frameFor`, `ledSegments` and `boxSegments` then lay out the segments inside that larger rectangle. Segment thicknesses and gaps are therefore computed from device sizes, and any rounding in that layout happens at device scale. A 2x digit is laid out anew instead of being the 1x digit made twice as large. I want the layout to happen once, in logical pixels. Each segment edge should then be mapped to the device pixel it lands on, so at a whole ratio every segment is exactly `dpr` times bigger.

So `drawSegmentChar` gains a `dpr` parameter defaulting to 1.0, which keeps existing callers unchanged. For face A I scale the paths with a `QTransform`. For the box faces I round each rect edge separately as left/top and right+1/bottom+1, so adjacent segments stay flush. `renderDegitRow` then passes logical cells. Other callers probably need a look. Tests should check that at 2x and 3x the image size and a known grey pixel scale exactly, and that the panel's printed words are drawn finer than a blocky enlargement.